The window test fixture can only start a simulator on a port it picks itself, and the port is learned only once the simulator is already listening. A primary/standby pair in which each scenario names its partner by address cannot be set up that way, because both addresses have to be written into the scenario before either server starts. We want a test in which the primary is killed while a window is open, and the window moves to the standby. For that the fixture has to be able to pick both ports in advance and start each simulator on the port it is given.

Today `StartServer` builds a shell command that always passes `--port 0` to the simulator. It then reads the `listening on ` line from the output file, parses the port, and writes the server file using that port and an optional partner port. This is fine for a single server, or for a pair where only the server file records the partner. The new failover test is different: the scenario text names the primary and standby by `127.0.0.1:port` and adds a `primary-address` entry, so the ports must be known before the scenario file is written and before either process starts.

I will add a trailing `port` parameter that defaults to 0 and put it into the command in place of the fixed 0. Existing callers pass nothing new and keep their current behaviour. I considered starting the servers first and then rewriting the scenario with the ports they report. That does not work, because each simulator reads its scenario at startup and the scenario must already name the partner. I also need to rename the local `port` that holds the parsed listening port, since it would now redeclare the parameter in the function's outermost block, which the language does not allow. I will call it `listening`. It is still what gets written to the server file and returned.

To get the ports I will add a static `FreePort` helper. It binds a TCP socket to loopback on port 0, reads the assigned port with `getsockname`, closes the socket, and returns the port, or 0 if bind or getsockname fails. The file needs the socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` for this. One edge case is the gap between closing the socket and the simulator binding the port: another process could take it in between. On loopback in a test this is unlikely, and `StartServer` still returns 0 when no `listening on ` line appears, so the test's `ASSERT_NE` turns that into a clear failure rather than a hang. Another edge case is that the two `FreePort` calls could in principle return the same port. I accept that risk because the kernel normally hands out different ephemeral ports. The helper also does not check the result of `socket()`; a failed socket simply makes bind fail and yields 0.

The test should assert that the primary port is non-zero and that both servers start. It then writes the WINSRV server file with the standby as partner, opens the dialog, and checks that it shows "Test office". After killing the primary with SIGKILL, one `Refresh` should show "Standby office", leave `AbortState` at 0, keep rows on the user page, and come back within a bounded time.